When another program holds the parallel port, the app stays stuck on that result. Even after the other program lets go, the port is not retried, so the card stays unreachable until the app restarts. A port held elsewhere should be tried again whenever the user starts a transfer or picks a port, and not at every byte.

The system ports layer now notes a port whose lock another program holds. It then leaves that port alone: it neither opens nor claims it and does no raw I/O, and the report names the holder. That is right while the other program has the port. But the held state sticks, so a later read still reports HeldByOtherProgram after the lock is gone. Retrying inside every read or write would retake the file lock at each byte, which costs too much and would flip state mid-transfer. So the retry belongs at the points where the user asks for something: selectPort, countPages, connectAndRead and commitPage. In commitPage it goes after the read-only refusal, so a refused write does nothing more.

The Organizer reaches the ports only through CardSource. CardSource gets a retryHeldPorts that forwards to m_systemPorts when the location is the machine's ports. The Organizer's own retryHeldPorts checks m_cardSource for null, and CardSource's check of m_systemPorts for null turns the call into a no-op for a virtual card or an image. The test holds the lock, reads, and checks the held report. It then releases the lock and reads again, and the report must stay held until retryHeldPorts clears it.